Inserting or removing rows or columns while the first shown one is only partly scrolled into view can leave the grid showing something other than what a full repaint would draw. This happens with smooth, pixel-based vertical scrolling, with mirrored (right-to-left) layouts, and with row selection, where columns scroll by pixels. Lowering the fixed count on either axis should also carry frozen cells down with it, so no cell before the first is painted and clicks still land on the right cell. What the user sees after a shape change should always match a clean repaint.

ChangeColRowCount avoids a full repaint when cells come or go. It works out how many pixels the area past the change has to move, negates the horizontal shift for a mirrored layout, and hands that to ScrollRect. This is correct as long as every pixel in the moved area belongs to a cell that really moves with the shift. Under goRowSelect that does not hold. The selected row's frame is drawn to the edge of the window, not around the cells the shift carried. After a column is inserted or removed, the scrolled pixels carry a frame edge to a place it no longer belongs, and nothing redraws it.

My fix is narrow. When the change is on the column axis and goRowSelect is on, I invalidate the selection's rectangle after the scroll, using InvalidateGridRect on GetSelection(). I could invalidate the whole viewport instead, which is simpler, but then the scroll is pointless for every column change under row selection. Row changes do not need this, because the frame runs along the row and the vertical shift moves it as one piece. I also want to watch that the left column's pixel offset stays below that column's width after the change, since a removal at the first shown column could otherwise leave an offset that no longer fits.

The third test covers that path. It builds a grid with goRowSelect and alternating narrow and wide columns, scrolls by pixels so the first shown column is cut off, and checks that the screen matches a full paint before and after. The cases are an insert at the first shown column, a removal there, and a two-column insert after it, each in both layout directions. It also asserts that GetLeftColOffset stays below GetColWidths of LeftCol.

The first test covers the row axis. It uses a grid descendant whose IsSmoothVertScroll returns true, with one fixed row and one fixed column. Row heights alternate between 18 and 40, and the grid is scrolled 90 pixels down, asserting a positive top-row offset. It inserts or removes rows at or after the first shown row and compares the screen with a full paint, again in both directions, so mirrored fixed columns get covered too.

The second test walks through the ways the fixed count can drop while frozen cells sit beyond it: setting fixed columns or rows lower or to none, counting rows down (also to one and next to contra rows), and removing rows or columns into the fixed area next to contra cells. After each case it checks that the frozen counts do not exceed the fixed ones, that repainting draws nothing before the first cell, that cell (0,1) is painted where CellRect says, and that MouseCoord maps back to the right cells. The (0,1) checks only make sense when more than one row remains, so they are skipped otherwise. Whether the grid's bookkeeping already satisfies all of these still needs a look as I run them.

For those checks to cover the row axis, the draw-logging grid has to count a cell painted at a negative row as outside, not only one at a negative column. Otherwise a stray frozen row would go unnoticed. The earlier test that uses this grid should be unaffected, since it expects no cells outside at all.